Some lines in the video decoder's open logic and accessors, and in the AVI stream source's stated-frame-count code, run past the column width the codebase now keeps to. They read poorly in side-by-side views and will show up as noise the next time a formatter runs. Please rewrap them to fit, in the surrounding style, with no change at all in behaviour. Frame counts, the one-picture test and the picture serial must come out exactly as they do today, so any later real change to this code is easy to review.

The lines that run too long are in `VideoDecoder::open`: the assignment of `facts.storedFrames` from the held index span, the single-line `if` that sets `facts.statedFrames` to `stream->nb_frames` when `countStoredFrames` finds fewer frames than stated, and the ternary for `facts.onePicture`, whose old wrap hangs the second branch deep under the condition. `currentPictureSerial` also sits on one line as a whole function body. In the AVI source, `statedFrameCount` has a `std::clamp` call that runs too long as well. None of these needs a logic change. The work is only about layout.

For the `storedFrames` assignment, I break after the `=` and indent the `std::max` call. For the ternary, I put the condition on its own line and start each branch with `?` and `:`, so the fallback test (`facts.end >= 0 && facts.end - facts.firstPicture <= fresh->frameUnits`) sits on one line and can be read as a whole. For the `if` that no longer fits on one line, I wrap the body in braces rather than just hanging the statement. An unbraced body on a continuation line is easy to misread, and the code around it already uses braces for multi-line blocks. The `std::clamp` call breaks after its second argument, with the bound aligned under the opening parenthesis. `currentPictureSerial` becomes an ordinary three-line function.

Each expression has to stay the same token for token. That means the same `+ 1` on the index span, the same strict `counted < stream->nb_frames`, the same `<=` on `frameUnits`, and the same `INT32_MAX - firstFrame()` bound. There is nothing new to test. The existing tests for damaged or cut AVI headers, one-frame clips and stated frame counts should pass unchanged, and a build confirms that nothing slipped. It is probably worth running the formatter over the rest of the file afterwards, to check that no other line is still too long.